Startup takes longer than it should because the icon collection builds every icon and logo drawing in the current colour up front, both when it is created and whenever the colour is changed. Most of these drawings are never shown during a typical start, so the work is wasted. Drawings should only be prepared when they are actually needed. What gets drawn, and how colour changes appear, must stay exactly as it is.

Today SetIconColors stores the colour and then loops over all kIconCount icons and kLogoCount logos. For each one it builds a QSvgRenderer from the coloured SVG: IconDocument passed through Coloured for icons, and LogoSvg with Day or Night bars for logos. Draw and DrawLogo then only check the index and render the stored renderer. That eager parsing is the cost. I want SetIconColors to store the colour and clear both arrays. Two private getters, Icon and Logo, will build a renderer from colour_ on first use and return the cached one after that. Draw and DrawLogo keep their bounds checks, so the getters only ever see valid indices. They are const methods, so the arrays become mutable and the header comment has to be updated.

The other option would be a background thread that parses everything ahead of time. That adds locking for little benefit. Instead, the header should say that drawings are read on the painting thread, because the lazy fill is unsynchronised. A colour change discards cached renderers so the next draw uses the new colour. The constructor probably calls SetIconColors, and that is worth confirming. A test should check that a renderer is built on first draw, that it is rebuilt after SetIconColors with the new colour, and that out-of-range indices still return false without building anything.